The test helper that counts processes whose command line mentions a given string sometimes throws and fails the test. This happens when a process exits while /proc is being walked. A process that disappears mid-scan should simply not be counted, so the count stays reliable under process churn.

CountProcessesMentioning walks /proc with a directory_iterator constructed with an error_code, opens each entry's cmdline as a binary ifstream, and builds a string straight from istreambuf_iterators. If the process exits between listing and reading, the read fails with ESRCH. The file buffer then throws out of the iterator copy. The error_code guards only opening the directory, not the read, so the exception escapes the helper and takes the test down with it. Checking whether the stream opened doesn't help, because the open can succeed and the later read can still fail.

I'll declare the string first and fill it with assign inside a try block. On any std::exception I skip the entry with continue, since a vanished process shouldn't count. That means the file also needs <exception>. Entries that read normally keep the NUL-to-space replacement and the find check. A test should run this count while short-lived processes are constantly starting and exiting, and it should never throw.